The packet timeline, which records where each packet of an audio stream sits in its file and in time ahead of a split conversion, still spends eight bytes on every packet: a 32-bit byte step and a 32-bit duration. For most streams this is wasteful. MP3 and AAC give every packet the same duration, and consecutive packets are usually only a few hundred bytes apart. Long files should cost much less to index, ideally about two bytes per packet. Every lookup must still return exactly the packets that were appended.

Right now `append` writes a uint32 step and a uint32 duration for each packet. A packet is stored whole in `anchors_`, with 0 written to both deques, when any of these holds: it falls on a `kBlock` boundary, its step is negative or above `kMostStep`, or its duration is negative or above `kMostStep`. Here `kMostStep` is the uint32 maximum. `find` starts from an anchor and rebuilds each later packet. It adds the previous duration to pts, resets order unless the step is 0, adds the step to pos, and reads the duration from `durations_[i]`.

My plan is to make steps uint16 and use the top bit to mean "this packet's duration differs from the previous one". Only the changed durations go into `durations_`, in order. Because that deque no longer lines up with packet indices, each anchor needs its own position in `durations_`. `find` then keeps a running cursor from that position and advances it only on flagged steps. Steps now have 15 bits, so `kMostStep` becomes 0x7FFF. The 32-bit duration limit stays under its own constant.

The cost is that any step above 32767 now forces a whole anchor. Streams with very large PCM packets would therefore anchor often, which is acceptable. A whole packet still pushes step 0 and nothing to `durations_`. The packet after it compares against `last_`, the anchored packet, so its duration is flagged correctly. When I mask the step, I have to take the flag off before testing for 0, so that shared positions still count order. I should probably check that `find` never walks past the next anchor, since an anchor's 0 step would be misread there. The header comment and the declarations in `Anchor` and the member deques change as well. The tests should cover a stream with one fixed duration and steps that land on both sides of the 15-bit limit.